When klavoset-cli reads a mapped image and the system fails to read one of its pages, for example on a disk or network error, the command still ends with a message that blames another program for shortening the file. That misleads the user about what went wrong. The message should cover both causes.

main calls klavoset::guardMappedFiles once, with a message and klavoset::cli::ExitFile. Until now both the message and the comment beside it speak only of a file shortened by another program while it is read. The guard answers to the SIGBUS a mapped read raises. According to its header, that signal also comes when the system cannot read a page, which is why the header comment is being widened. So a failing disk or network share would produce a message telling the user the file was truncated, which is wrong.

I am only rewording. The new text names both causes: shortened by another program, or could not be read any more. It keeps "nothing was written" and the same exit code, so scripts that check ExitFile see no change. The comment in main gains the unreadable-page case. A test that compares stderr against the old wording probably needs updating, so I have to look for one. Any such test should pin the new text and ExitFile.